Assigning a number to an unsigned 64-bit model member is not reliable at the edges. A NaN can reach an unchecked float-to-integer conversion, which is undefined behaviour. Such members should get 0 for NaN and negatives, the type's maximum for values at or above 2^64, and exact values otherwise.

Today the wide-unsigned branch in `KVMemberTraits` for integers takes `doubleValue()` first. It returns 0 when `real <= 0` and the maximum when `real >= 18446744073709551615.0`. Only then does it choose between `asInteger()` and a cast of the double. A NaN fails both comparisons and falls through to `static_cast<std::uint64_t>(real)`, which is undefined. The limit literal cannot be held exactly as a double and is probably rounded to 2^64. The bound works only by accident, and a reader would take it for 2^64 − 1.

I will move this into one out-of-line function, `kvUnsigned64Value`, declared in the header with a short contract and defined next to `kvScalarSource`. Integers will be handled first and exactly: a negative gives 0, anything else is cast with no trip through double. For doubles, `!(real > 0)` returns 0, which also catches NaN. The upper check will be written as 2^64 with a comment explaining why. The narrower types keep their clamp on `integerValue()`. The test model gains a `std::uint64_t views` member, so the key-values expectations need `{"views", 0}`. A test should cover negatives, NaN, a fraction, a large integer, and a double at or above 2^64.